Opening any drawing in a document that keeps images makes a private work folder at once, even though most drawings carry no images at all. So every document, and every fuzz run, creates a temporary directory that it never uses. The folder should be made only when a drawing actually has an image to write, and it should still be removed along with its files when the document goes away. A folder that the caller supplies should behave as it does today. A drawing with no images should leave nothing on disk.

Right now Document keeps a small ImageStorage holding an optional WorkFolder and a BindImageStore. The Document constructor calls ImageStore() straight away, and when no folder was given that call builds the WorkFolder and hands its Path() to the store through SetFolder. The fuzzer works the same way: it makes a static WorkFolder and builds a BindImageStore on its path. Either way the directory exists before anything is known about the drawing. The JWW loader then builds a path from Folder() plus FileName, opens it itself with OpenFile, and calls RemoveFile on that path when the write fails.

Delaying creation inside Document will not work, because the moment an image is first written is deep inside TJwwData::ReadImages, and only the store takes part at that point. So I am moving ownership of the private folder into BindImageStore. It gets a unique_ptr to WorkFolder, which is only forward-declared in the header so the header stays light. That means the constructors and destructor have to be defined out of line, and copying has to be deleted. UseWorkFolder marks the store as owning its folder without making anything. CreateImageFile is where the WorkFolder is made, on the first file that has a safe name. HasFolder must be true for an owned folder that has not been made yet, or the loader would skip extraction altogether. Folder() stays "" until the folder exists. SetFolder clears ownership, so a folder the caller names still works as before.

ReadImages has to stop assembling paths itself and call CreateImageFile and RemoveImageFile instead. Otherwise it would read an empty Folder() and write each file under its bare name, outside any work folder. Files in the owned folder are registered with WorkFolder::Track before they are opened. They are forgotten again when the open fails, when RemoveImageFile deletes them, or when DeleteFiles clears a drawing, so the folder's own cleanup does not trip over files that are already gone. The warning about an unsafe name has to keep firing whenever extraction would apply. The "could not be created" warning should only fire for names that are safe.

Document can then hold a BindImageStore directly and build it lazily. ImageStore() no longer needs to be called from the constructor, and the fuzzer calls UseWorkFolder. Tests should check three things: loading a drawing without images creates no directory; loading one with images creates the folder and the files, and the folder is gone after the document is destroyed; and an explicit folder given to the store is used exactly as before.